The test for file naming in task reports reaches into the table's display model to plant the media URL and forces the task state directly. This skips the table's own bookkeeping, so it breaks as row data moves out of the display model. The test should set up a downloading task the way real callers do.

Right now the test writes the URL straight into the COL_FLV cell of TaskModel() and calls SetTaskState(row, TASK_DOWNLOADING) in one jump. The table class is gaining its own per-row storage, m_rows, along with a m_rowNote member. That member list also holds a stray #include <functional> inside the class body, which I am clearing out. Once rows live in records, a display cell is probably no longer where the fetcher's URL comes from. A bare state jump may also skip the steps a real task takes to reach downloading.

So I set the URL through the table's SetMediaUrl. I bring the row to TASK_DOWNLOADING with a shared testsupport::DriveTaskTo helper, which other tests can reuse, instead of patching the model in each test. I keep the checks the same: the shown name right after AddTask, the stored name once the row reaches TASK_FINISH, and the file contents. I switch the content check to EXPECT_TRUE with ==, probably so a mismatch on the binary clip does not try to print it.